The contract report's layout code builds its two footers, the per-model "SUB.TOTAL" and the final "TOTAL GERAL", with two near-identical copies of the same steps: a separator line, a bold caption and a right-aligned money total. Any tweak to one has to be repeated by hand in the other. I want both footers built from one shared description so they stay consistent and are easier to maintain.

Right now `montaLayout` sets `modelo.footer` and `geral.footer` separately. Each sets a band height, draws a line from w − 60 to w, puts a bold caption at w − 60, and adds a total at w − 40, 40 wide, formatted "###,##0.00" and right-aligned. The only differences are the vertical offset, the font size (8 versus 9), the caption and the aggregate (`fSubTotal` versus `fTotal`). The heights and line positions are fixed numbers with no common rule. This is the same kind of copy-paste that the report dialogs are dropping in favour of shared helpers for the representative and customer combos and the period row.

I'll write a local lambda, `rodape`, that captures `w` and takes the band, the text top, the font, the caption and the `report::Aggregate`. A lambda fits better than a new helper in the report layer because only this layout uses the pattern. It derives the geometry from the top: the line 0.7 above it and the band height top + 5. This does not match the old numbers exactly. The subtotal band grows from 6 to 6.2 with its line still at 0.5. The grand-total band shrinks from 8 to 7, and its line moves from 1 to 1.3. I accept this in exchange for one consistent rule. A test, or at least a visual check of the generated report, should confirm that both captions and totals still line up at w − 60 and w − 40 with the right fonts. It should also check that the new band heights don't clip the text or crowd whatever follows.